Every generator module keeps its own copy of the output-holder bookkeeping: an on flag, a user count and sometimes a clear-pending flag. Each updates them by hand, and the copies differ in how a release below zero is handled. This module should use the same shared bookkeeping as the others, so that the count and the on state cannot drift apart.

This class stores FlagOn and NbrUtilisateurs as loose ints next to ReInitPending, and OnOff() returns FlagOn. The matching source file probably updates them the way CChaos does. It raises the count and sets FlagOn when an output structure is handed out. On release it clamps the decremented count at zero, clears FlagOn below one and reinitialises. Traitement checks FlagOn. Keeping two fields consistent by hand in every module is where the variants diverged.

I replace both fields with an OutputUsers member and route OnOff() through users_.inUse. ReInitPending stays separate because it is this module's own concern. Its source file still needs a look. Init should call reset(), GetStructureEchangeSortie should call take(), LibereStructureEchangeSortie should call release() and then test users == 0 before reinitialising, and Traitement should read inUse. A test should pin down two things. Releasing more often than taking leaves users at 0 with inUse off. With two holders, inUse stays on until both have released.